When a write step sent through the shared write-step helpers fails, the commands can only print one fixed error line and end with status 1. Some commands need to add context after that line, such as which chip model the file names and which model was found. Today that is impossible without duplicating the helpers. The model wording ("unknown TQ47xx" and so on) is also stuck inside one command's file.

At present, `RunWriteStep` checks for an interruption, runs the step, and on a non-Done result prints `errorLine` in red, sets `status` to 1 and returns false. `SendAndLeaveOpen` passes its `errorLine` straight through to it. A fixed string cannot carry runtime details, so a command that wants to report, for example, the chip's model alongside the file's has no place to do it. I could let callers format the error line themselves, but the line is printed with `console::Red("%s", ...)`, and many callers already pass literal strings. So I'll add an optional `std::function<void()> afterError`, defaulted to empty, to both functions. It runs only on the failure path, right after the red line and before status becomes 1. Existing callers keep compiling and behave as before, and the interruption path never calls it.

The model wording lives in an anonymous-namespace `ModelText` in another file. I'll move it next to `FileMatchesChip` and declare it in this header, with its Unknown → "unknown TQ47xx" and None → `none` cases unchanged. This file then needs `<string>`. The old file loses its local copy, and I should check that it still sees the declaration. A test should pin that a failing step prints the error line and then the `afterError` output, in that order, with status 1. It should also pin that a successful or interrupted step never calls `afterError`, and that leaving the callback empty is harmless.